The main window and its dialogs hand work to the zip engine by writing shared fields on it. The Add and SFX dialogs, the extract-all path and the drop handler all set the target folder, option bits and file specs, and some of these must be reset afterwards. If a reset is missed, or one action runs while another's settings are still in place, the next operation picks up stale values. The dialogs should report what the user chose, and each operation should carry its own settings so that actions cannot leak options into each other.

Right now the AddDlg and SfxDlg constructors take the ZipEngine and write into it directly. AddDlg clears engine_.FSpecArgs and FSpecSources on OK, and in showEvent it reads AddCompLevel and AddOptions back from the engine. AskAddSources and AskSfxOptions only return whether the dialog was accepted, so the session has to read the user's answer out of the engine. FunctionPanelClick writes engine.ExtrBaseDir when a plain extract is armed and again for extract-all. The drop handler sets engine.AddOptions to AddDirNames and has to put it back to empty afterwards. Every one of these is a set-then-reset pair on shared state, and that is where stale options come from.

I want the dialogs to own a Choices value and leave the engine alone. AddDlg fills an engine::AddRequest and SfxDlg fills an engine::SfxSettings. Then AskAddSources returns std::optional<engine::AddRequest> and AskSfxOptions returns std::optional<engine::SfxSettings>, with nullopt when the user cancels. That matches the way AskExtractTarget and AskComment already return optionals. The extract-all folder goes into session_.ExtractAllFolder instead of engine.ExtrBaseDir. The ExtrBaseDir write for actExtract can simply go: AskExtractTarget already returns the folder when that action runs. I could have kept the engine fields and only added a reset at each exit, but that still lets one action's options leak into another through any path that misses the reset.

Edge cases. The drop path sets AddDirNames on the dialog's Choices before exec and calls session_.AddDropped only when the dialog was accepted. CurrentAction goes back to actNone either way. Because Choices now persists on the dialog between uses, AddDirNames set for one drop could still be there when Add is next opened from the menu. That needs a look, and probably a reset in whichever path opens the dialog. AddDlg also no longer includes zip_engine.h, so its remaining engine types must come from other headers.

Other code has to follow. The session's ActionCheckout and ActionTest need to build request objects, and ExtractEachArchive and ExpandFolderSources need to take them. The SessionUi interface signatures, the Main_sc wrappers SetExactMembers, TimedExtract and ExpandFolderSources, and the ExtrOptions reset in QuickLaunchClick go too. Tests should pin down three things. Cancelling Add or SFX yields nullopt. Accepting returns the chosen level, options and sources. After an extract-all or a drop, the engine's options are not left changed for the next action.